The lattice window offers a test hook that swaps out the "open observed lines" file dialog. That hook is a public setter on the window, but it does not earn its place. The file dialog for choosing a line list should live next to the code that opens observed lines. The window's public interface should carry only what its callers and tests actually use.

Right now the lattice window's constructor sets `ask_open_` to a lambda that calls `ask_lines_path`, which is a helper defined in this file. `open_observed_lines`, in the observed-lines source, then calls `ask_open_()`. The header exposes `open_question` and `set_open_question` so that a test could answer in place of the dialog. The save-path question (`ask_path_` / `set_path_question`) follows the same pattern and stays as it is. The open hook is the one I want gone. I still need to check whether any test calls `set_open_question`, and adjust it if so.

I'll move `ask_lines_path` into an anonymous namespace in the observed-lines file, together with its `QFileDialog` include, and call it directly with `this`. That lets me drop the include here, the constructor assignment, the member and the setter/typedef in the header. The dialog's caption, the ExistingFile mode, the filters and the empty-on-cancel return all move over unchanged, so the cancel path in `open_observed_lines` still returns early. A test should confirm the project builds and that opening a list still goes through `observed_.open(path)`.